Shift-clicking the plus button that opens a new tab should start a new worktree of the repository in the front tab. The user should only be asked for a branch name, not a folder. The new worktree should open as a new tab titled with that branch, with its working directory in the repository's sibling ".worktrees" folder. This gives a one-gesture way to branch off the current session.

The worktree tabs tests already cover creating worktrees via keys, refusals, and a worktree removed outside Tessarine. A plain click on the insert button probably opens an ordinary session and ignores modifiers. I want Shift on that button to reuse the existing worktree-creation path for the front tab's repository, so the naming and folder layout stay the same as the other entry points. A separate dialog or menu item would add a second place to keep in sync. The button's click handler has to read the keyboard modifiers, and that still needs a look in the form code. The front tab's repo is the source, and nothing should ask for a folder.

The test opens a session on the repo and queues one answer, accepted with "from-plus". It shift-clicks the insert button through QTest::mouseClick, so the file needs QTest included. It then waits until the page count is 2. It checks that the second terminal's title is the branch name and that its working dir is "my repo ü.worktrees/from-plus" beside the repo, which also covers the space and non-ASCII path. Finally it checks that exactly one dialog was asked, of kind Input, to show no folder picker appeared.